Two places pick the reduced scale (1/8, 1/4, 1/2 or whole) at which a JPEG is decoded: the direct libjpeg path and the Qt reader path used for size estimates and loading. Each has its own copy of the rule, and they round the reduced size differently without saying so. They should share one stated, tested rule that knows how each decoder rounds. Buffers borrowed from the prefaulted pools for file bytes and pixels are also handed back through hand-written deleters in each caller. Callers should get a buffer that returns to its pool by itself.

Today this file has its own `jpegDecodeSize`. For denominators 8, 4 and 2 it takes the full size divided by that number with integer division, which rounds down. It returns the first size that still covers the target, or else the full size. Both the memory estimate and the `QImageReader::setScaledSize` call use it. The direct libjpeg decoder elsewhere makes the same choice in a different way. It steps `scale_num` over eighths and asks `jpeg_calc_output_dimensions`, which rounds a partial block up. So the rule exists twice, and the rounding differs between the copies without anything saying so. For a 1001×1403 scan and a 126×150 target, libjpeg covers the target at 1/8 (126×176), but Qt's reader, rounding down to 125, has to drop to 1/4. Neither copy can be tested on its own.

I want one shared function that takes the picture size, the target and which decoder will do the work, and returns the denominator together with the reduced size. Libjpeg rounds up and the Qt reader rounds down. This file passes the Qt reader variant in both places, so its sizes come out as before. The libjpeg path sets `scale_num = 1` and `scale_denom` to the chosen denominator. Its "larger than the picture" check becomes a plain comparison with the whole image size. I considered keeping the two copies and adding comments, but that leaves the mismatch waiting to drift. A single function with the rounding as an explicit argument is the smaller risk.

The pool cleanup is related tidying. `readWholeFile` builds a `shared_ptr` whose deleter calls `fileBytesPool().give` and deletes the buffer. `mappedImage` does the same through a raw pointer and a QImage cleanup function. I'll give the pool a lending call that returns a `shared_ptr` carrying its own give-back deleter, or null when no buffer can be had, and make `take` and `give` private. Then a caller can no longer take a buffer and forget to return it. The pixel path then only has to delete a heap-held `shared_ptr` when the image lets go. The pool must outlive what it lends. The pools are function-level statics, so that probably holds, but it deserves a look. I'll also drop the unmeasured "a few ms" wording from a comment.

A test should pin down the table for the 1001×1403 scan with both decoders. An exact 1/8 fit should pass for both. An off-by-one target should separate 1/8 under libjpeg from 1/4 under Qt. Targets just over half should fall back to the whole picture for Qt while staying at 1/2 for libjpeg. A target wider than the picture should get the whole picture.